The visualizer test for notes and the level filter pins down accidental behaviour: a logger registered twice receives every message twice, and clearing with no logger attached produces nothing. Neither is a promise we want to keep, and asserting them blocks reworking how loggers are registered. The test should check only the intended contract: startup notes, one runtime note per clear, and detaching on clear.

Right now NotesAndTheLevelFilter attaches `second` twice and expects "twice" to show up twice in m_oMessages. It then calls Clear once more with no loggers attached and relies on that adding nothing. Both assertions describe how registration happens to work today, not what callers need. I drop the duplicate AddLogger and the empty Clear and send a single "once" message. The sequence then becomes Startup, once, runtime, Startup, runtime, which is five events. The runtime regex moves to index 2, and indices 2 and 4 are the ones rewritten to "runtime" before the full comparison. The parts that matter stay the same: adding `second` after `first` brings no second "Startup", the "gone" message sent after Clear is not recorded, and re-adding `first` brings "Startup" back.

I could instead keep asserting the duplicate delivery and simply document it. But that would freeze something I would rather leave open, and the rest of this tidy-up goes the same way. It also trims edge cases in the file-name tests and removes one-off helpers and redundant comments in the neighbouring test files.